Delayed work goes on the scheduler as floating-point seconds, so a completion meant to fire after an animation's duration can run a hair early or late. The scheduler is moving to whole-nanosecond timing with delay handling of its own. DispatchQueue::asyncAfter has to follow, so delayed blocks fire exactly when their delay has passed.

Right now asyncAfter reads the clock's floating-point now(), adds std::max(0.0, delay), and hands that absolute second value and a no-argument closure to Scheduler::schedule. The scheduler is changing. It now keys items by integer Nanoseconds taken from uptimeNanoseconds(), and its release callbacks take the due time as an argument. So the old call no longer matches the new schedule signature, and doing the seconds arithmetic here would also bring back the rounding I am trying to remove.

I will use scheduleAfter(delay, …) instead of converting and adding in this file. It clamps negative delays to zero with std::max after toNanoseconds, which also covers NaN and very large values. It also reads the same uptime clock the scheduler thread compares against. The closure takes the Nanoseconds due time and ignores it. Its only job is to enqueue the block on the queue's impl.

Tests should pin down a few cases. A block delayed by an animation's duration should run on the first turn at or after begin plus duration under a manual clock, and not before. A negative or NaN delay should run on the next release.